A large client list, parsed into an XmlDocument, costs far more memory than it needs to. Each element is a wide record that stores things its position in document order already implies, such as its parent and how many children it has. It also carries attribute and flag fields that most elements never use. Building the tree also reallocates and copies the byte buffer for names, texts and attributes as it grows. The tree's size, not the parsing, is what a large list costs, so the per-element footprint should shrink. Callers should also be able to reserve room for the bytes as well as for the elements.

Today every Node in XmlDocument holds nine fields: the name offset, the name and text lengths, first_attribute and attribute_count, parent, first_child, child_count, and a flags byte that pads the record out. Finish runs a counting sort keyed on parent. It turns child counts into run ends in first_child, then walks the elements backwards and decrements each parent's first_child to place children into child_index_. Reserve takes only an element count, so bytes_ grows by reallocation while a big document is built.

Most of that record is redundant. Elements arrive in document order, each one after its parent and after its parent's earlier children together with their subtrees. So the parent can be recovered in Finish with a stack of elements still waiting for children. The innermost one with children left is the parent of the next element, and the root is the first element. Once the runs in child_index_ are laid out in the order of their parents, a node's child count is the gap between its run start and the next node's run start, or the end of child_index_ for the last node. That leaves a single field, children. While building it counts children; after Finish it is the start of the run. Attributes are rare, so I keep them as a sorted list of (node, first) runs in attribute_runs_ instead of two fields on every node. AttributeCount and Attribute then look up the node in that list, probably with a binary search, and find a run's end at the next run's first or at the end of attributes_. Flags go into a parallel byte vector so they add no padding to Node. Node shrinks to four 32-bit fields.

The alternative the old code suggests is to keep parent and drop the others. But parent is exactly what the order already gives, and keeping it would cost a word per element just so the counting sort survives. The stack walk is linear and needs memory only for the current depth.

There are edge cases. The last node's ChildCount must use child_index_.size() as its end. Finish's stack must pop entries with zero children left before it assigns the next element. An element with staged attributes gets a run only when attributes_.size() exceeds staged_from_, so AttributeCount must return zero for a node that has no run. Clear now also has to clear flags_ and attribute_runs_. I also want cleared_ set only when there was a tree to drop, because the root path goes through Clear as well. Reserve now also reserves flags_ and bytes_, still swallowing bad_alloc and length_error so it stays a hint. Callers of Reserve need the new bytes argument, and each call site still needs a look to pass a sensible size.

Tests should check a few things. Child order and counts must match document order for deep, wide and mixed trees, including leaves at the end of the node list and a lone root. Attributes on only some elements must read back correctly, and elements without any must report zero. Flags must come back per element. Clear followed by a rebuild must work. A huge Reserve that cannot be satisfied must still let building proceed.